Host programs need to record frames from a camera to a sequence file and read such files back later. Today the public C header declares capture and frame-copy calls but none of the recorder or sequence-file calls. So code that uses QXCM_STARTRECORDER_40, QXCM_STOPRECORDER_40, QXCM_GETRECORDERSTATUS_40, QXCM_WRITEMETADATA_40, QXCM_OPENVLSEQFILE, QXCM_GETVLSEQFRAMEDATA_40, QXCM_READMETADATA, QXCM_GETTIMESTAMP and their sibling names has no prototypes to compile against. The header should declare every one of these names with its exact argument types. It should also document each call's limits and behaviour, so integrators know what to pass and what to expect.

The public header currently ends its extern "C" block right after QXCM_GETFRAME_PACK12_40. Nothing in it covers recording or reading back sequence files. The entry points are being written in other sources: the reading side in a new file, which defines several names as aliases of one function. For both groups, the header is the only contract a host sees. I am adding the declarations inside the same C-linkage block, before the closing brace, in two groups: recording and sequence files.

The signatures must match the definitions exactly, and the aliases make this stricter. QXCM_OPENVLSEQFILE_40 is exported as an alias of QXCM_OPENVLSEQFILE, and QXCM_CLOSEVLSEQFILE_40 as an alias of QXCM_CLOSEVLSEQFILE. Each alias therefore has to carry the same parameter list as its target. The families are not uniform, and I keep the differences as they are. QXCM_STARTRECORDER_40 takes an unsigned maxFrames, while _41 and _42 take a signed one plus a bufferingMode. QXCM_GETVLSEQFRAMEDATA takes an unsigned frame index, while the _40 and _A forms take a signed one. The _40 form also takes an option. QXCM_GETVLSEQINFO takes no arguments at all.

I could have put these calls in a separate header. However, the existing header already groups related calls behind short comments, and hosts include just this one file. Keeping everything here, with a comment per group, is the least surprising choice. The comments carry the rules a host cannot guess.

The path limit is at most 127 characters, and that count includes ".vlseq". The suffix is appended when the path does not contain it. With bufferingMode 1, and always with the _40 call, every frame is committed without forcing it to disk. Any other mode forces batches of frames to disk. At most 16 files can be open for reading at once. Reopening a path that is already open returns its existing slot. Frame indices run from 0 to the frame count minus one. Stamps are seconds since frame 0. The metadata level numbers differ slightly between the two sides: the write side uses 0 for file, 1 for group and 2 for frame, while the read side treats any other value as frame.

Two further points need stating. QXCM_OPENVLSEQFILE_A copies the file-level text into a buffer that has no size, so the host must provide room for the whole text. QXCM_GETRECORDERFRAME_40 locks a frame without handing out its address, and its reserved argument is unused. The older recorder names and all the file calls neither test the API level nor write log lines. I say so plainly, since that departs from the _40 convention elsewhere.

Other pieces move with this. The frame-reading code has to convert a record's seconds and microseconds into seconds, so the StampValue helper leaves the anonymous namespace as FrameStampSeconds and is declared next to LockedFrame. The export list probably needs entries for every new name, with new frame kinds LEGACY and FILESLOT. The test's probe lambda marks its ProbeArgs parameter maybe_unused, because QXCM_GETVLSEQINFO ignores it.

The tests should pin down three things. First, below API level 40, LEGACY and FILESLOT rows must not fail with QXERR_API_LEVEL and must add no log line. Second, with an unknown camera or slot, these rows add no log line, and they fail with QXERR_INVALIDHANDLE unless the row is an OPENCLOSE "OPEN" entry, which fails with QXERR_OPEN_FAILED. Third, compiling the test against this header checks that every declaration agrees with its definition.